Several test files each define their own private copies of small file helpers, such as reading a file into bytes or writing bytes out. The Wine-based tests also reach their support headers through a "windows/" subpath. The wanted outcome is one shared set of file helpers for all tests and flat include paths, so the copies stop drifting apart.

The Wine integration test has its own readFile and writeFile in an anonymous namespace. readFile returns an empty QByteArray when the file will not open. writeFile returns true only if the open succeeds and the byte count written equals contents.size(). The MainWindow commands test has an identical writeFile, and more tests probably do the same. Keeping these copies in step is busywork. A shared test helper header lets each test include it and delete its local copy. The behaviour must stay the same: an empty result on a failed read, and a false return on a short write. Callers in this file keep using the unqualified names, so the shared functions must be visible under those names.

The HostileServices, WindowsToolOutput and WineSession headers are now included without the "windows/" prefix. The test build's include directories probably need that directory added, and the BatchScript test includes need the same update. Still to check: whether the new header pulls in QFile itself, and whether any remaining test still defines a clashing local writeFile. Running the existing suites is enough to pin this down; no new behaviour needs a test.